When an interrupted save is repaired, the user with a window open never hears of it. The notice should still go to stderr, as it does in every run, and with a window it should also be shown there. The notices should be grouped into a single message at sensible moments rather than shown one popup at a time.

The hook setup in ConnectModelingHooks already installs shell hooks, the window command runner (RunWindowCommand), the engine pages and a numerical message sink. DisconnectModelingHooks undoes each of these. The commit journal in platform/files lets a caller register a receiver for repair notices through zv::files::SetRepairNotice, but nothing here registers one. I want GatherRepairNotice, declared beside RunWindowCommand, to be that receiver. It writes to stderr and, with a window, keeps the text for ShowRepairNotices. I am not popping a message up straight from the hook, because one opening or save can repair several files, and the user should get one message when the command ends.

Disconnect has to reset the receiver to nullptr, the same way it clears the command runner. Otherwise the journal keeps calling into window code after teardown. Before wiring it I still need to check that the journal's default with no receiver set is sane. Tests should check three things: that a repair during a window command reaches stderr and produces exactly one shown message, that nothing is gathered once the hooks are disconnected, and that notices from opening the project are not shown again by a later save.